When a run fails, the reception thread only puts a generic line in the status field, such as "ERROR: Connection to Server failed." or the no-reply text. That line does not say which caster was involved, whether the host name could not be resolved, what the system error was, or what the caster actually replied. Someone running the program headless as a service is left guessing why the stream stopped. Each failure in the reception thread should write one line to the log. The line should name the caster and give the concrete reason: name not found, the system error, a timeout, or the caster's first reply line.

Today the reception thread's steps (OnConnect, OnSendRequest, OnReply, OnSendGga) classify each failure only into a status text through SetRunStatus, and then post WM_STREAM_STOP or go on to a reconnect. For example, OnSendRequest chooses between kClosedWithoutReply and ntrip::kNoReplyStatus depending on whether socket.m_len is zero. The socket already knows more than that. The TCPSocket work alongside this records m_nLastError: errno on a failed connect, ETIMEDOUT when the poll runs out, and 0 when the caster closed. None of that reaches the user, so I want a single reason line at each point where the thread gives up.

I log only when SetRunStatus returns true. That return is how the code already tells whether the run is still current. If a Stop or a newer run has taken over, the stale thread must not write a reason that belongs to nothing. In OnSendRequest this means turning the bare SetRunStatus call into an early return when it fails, which also skips the WM_STREAM_STOP post for a stale run. That matches OnConnect, which already returns on a false SetRunStatus. In OnReply and OnSendGga I keep the existing post and only guard the logging. The output thread does the same, so both threads write through the shared FailureReason helpers (ReportFailureReason, CasterNamed, SystemReason). Formatting the caster text by hand in each file is what I want to avoid.

The connect failure needs the most care. By the time OnConnect fails, the host has gone through the address preparation. If m_szHost still does not parse as an IPv4 literal (inet_pton does not return 1), the name was probably never resolved. In that case I report "name not found" using CasterAddress, and m_nLastError is probably stale or meaningless. Otherwise I report the system reason from m_socket.m_nLastError, which Connect now sets when connect fails, when the poll runs out and when the socket reports an error, though not when SetBlocking fails. I keep this in a small ReportConnectFailure helper with a CasterOf shorthand, so the step functions stay short.

For the no-reply case, m_len == 0 means the receive failed or the caster closed, so I append SystemReason(m_nLastError). I should check how SystemReason renders 0, because the closed case stores 0 there. Otherwise the status stays kNoReplyStatus and I say "no reply within 20 s". I should confirm that wording against the wait recvMsg actually uses in this step. For Unauthorized and Other replies, the useful fact is what the caster said, so I log FirstReplyLine(block) after "answered:". A failed GGA send just says that sending the position failed, because Send leaves no error number I can rely on.

Elsewhere, main decides whether failure reasons also go to standard error. They should when headless with a debug log file, so that a service's log shows them even though the trace goes to a file. The output thread gets matching reasons for the port and for a lost stream.

Tests should pin down several cases. An unresolvable host name gives a "name not found" line. A refused connection to a numeric address gives the system's refusal text. A 401 reply logs the caster and its first status line. A run that has already been stopped logs nothing. Each failure yields exactly one reason line.